On a sub-page, the Esc line of the key help takes a different route back than the usual way of leaving a sub-page, and the two have drifted apart. The Esc-line route does not send the page's main frame back to its first control, so the sub-page does not start from the top the next time it is entered. The logic for leaving a sub-page is also copied in three places. Clicking the Esc line on a sub-page should go back exactly like other ways of leaving: to the page it came from, or else its parent, with that history entry dropped.

Three places implement going back today. LeaveSubPage is static in this file. It checks CheckPageInconsistency, calls ResetMainFrame, then either pops the history entry from GetPageHistoryEntry through DropPageHistory or falls back to ParentPageNumber, and sets Redraw and State. PageEscape repeats the history pop but has no parent fallback and returns the lookup status. GoBackOrExit, in another file, repeats the inconsistency check and the history-or-parent logic but never calls ResetMainFrame. As a result, the key-help path leaves the main frame wherever it was, while LeaveSubPage focuses the first control again. The cause is the duplication itself, so I want a single implementation.

I will make LeaveSubPage non-static and declare it in the shared header, with its doc comment moved there. GoBackOrExit can then simply return LeaveSubPage (Page) after its own early cases. I am not going to bolt a ResetMainFrame call onto GoBackOrExit, because that keeps the copy alive and lets it drift again. The history-pop step is what LeaveSubPage and PageEscape share, so I will pull it into a small static helper, BackThroughHistory. It returns the status of GetPageHistoryEntry, and on success it drops the entry, sets CurrentPage to the previous page, and sets Redraw and State. PageEscape returns that helper's status directly, so its EFI_NOT_FOUND behaviour when the history has no entry stays the same. LeaveSubPage uses the helper and falls back to the parent on error, setting Redraw and State in that branch as well, so both outcomes look the same as before. The inconsistency check still runs first and keeps the page in place, and ResetMainFrame still runs before navigating.

A test should enter the details sub-page, send a pointer event on the key-help Esc line, and then expect the main page to be current, Exit still 0, and gPageHistoryCount back to 0. That confirms the history entry is consumed rather than skipped through a parent fallback.